When a scanner call fails in the panel window, the log shows only a bare number such as "Upload Response -9", so operators cannot tell why. A failed port open says only that it failed. Get Time prints a clock of zeros after a failure, as if it were a real reading. In automatic mode, a failed or partial read leaves the scanner uncleared, and nothing tells the operator what to do next. Each failure should carry a plain-language reason, using the same wording as the command-line tool, plus a named port holder where one is known and a retry hint in automatic mode.

Today the form runs most library results through a one-argument LogResult that prints only the formatted "... Response %d" text. Upload, Clear, Set Time, Start/Stop Polling and the polling callback all report negative codes with no words. In btnOpenClick the comment admits the library gives no reason. The only extra line there is the permission hint from com_PermissionHint. btnGetTimeClick zeroes the clock so a failed read prints zeros, then passes that clock to ClockLine whatever the result. PollCallback returns on n <= 0 after logging the number. When records are not whole it logs NotClearedLine and ends the exchange, but gives the operator no next step.

I want one place that turns a result into a reason line, and it belongs in the panel helpers, not the form. There it can be tested without a window. It can also use the shared ksl7reason_Text table that the command-line tool now uses instead of its own temporary switch. That way the GUI and the CLI describe a code the same way. ReasonLine takes an optional holder: a named holder (for example "PID 42 (minicom)") explains a failed open better than any code, so it wins whenever it is non-empty. An empty or null holder falls back to the table's text.

In the form I add a two-argument LogResult overload that logs the text and then, only when the result is negative, the reason line. I leave the one-argument version alone because it also carries lines that are not results, such as ClockLine and NotClearedLine, and those must not gain a reason. Each call site that logs a response passes the code along. For Start/Stop Polling I first capture the result in a local, because it was called inline inside Formatted. The mode still switches whatever the library answers; only the log changes.

For the open failure I ask com_HolderName for the port's holder into a 64-byte buffer. If that call reports failure, I clear the buffer so ReasonLine falls back to the code. The permission hint stays after it as its own line. Get Time changes behaviour: on a negative result it logs "Get Time Response %d" with the reason and returns, so no zero clock appears. The comment about zeroing goes. The zero initialisation itself stays because it costs nothing.

In PollCallback, a failed read erases nothing, and the library calls back only at the next docking. So after a negative n, and after the not-cleared line, I log kRedockLine, telling the operator to undock and redock. A zero count still returns quietly with no redock line, since nothing failed. The clear after a whole read now also carries its reason.

The test should pin ReasonLine's precedence and wording with a data table. It should cover no-scanner, silent, garbled and unknown codes with no holder, and a busy code with an empty holder, which must use the table's own "another program" wording. It should also check that a named holder overrides both the busy code and an unrelated one. Empty and null holders must behave the same. I also still need to check that the CLI's NoScanner now treating KSL7_EBUSY as no scanner matches what the shared table expects.